The inspect tool does not check its --html output against the model it reads. Given the model's own path, the report overwrites the model. It should refuse and leave the file untouched, as export already does. The error wording should then fit both tools, not just exports.

CheckOutputs in the export code checks each output against every input. It skips outputs that are symbolic links, because a link given as an output is itself replaced. Otherwise it asks std::filesystem::equivalent. That logic lives inline, so inspect cannot reuse it. Copying the same symlink_status and equivalent dance with error codes into inspect's main would duplicate a subtle rule. Instead I'll add WouldReplace(output, input) beside WriteFileAtomically. It lstat()s the output, returns false if that fails or the output is a link, stat()s the input, and compares device and inode. Both tools then call it.

The message becomes "An output would replace an input file:", so it reads right for --html too. The existing CLI test needles need updating to match. Unit tests should cover the same path, another spelling, a hard link, an input read through a link, a link as output, equal content only, a missing output and a missing input. A CLI test should confirm inspect exits with status 1 and leaves m.snx unchanged.